The simulator's command line explains too little and fails unhelpfully. Its help lists options without saying what they do, what it prints, or how it exits. A trailing option with no value is reported as an unknown option. Misspelt directories are accepted and only show up later as models not found. There is no `--version`. `ctl` run without an action dumps the whole action list. `ctl` usage mistakes exit like ordinary failures. I want a fuller help text, short errors that name the problem, a `--version` flag, exit status 2 for every usage error, and `ctl` to refuse a session directory the client would also refuse.

Today `Serve` walks argv and matches each option only when `has_value` is true. So `--display` as the last word drops into the final else branch, which prints "unknown option --display" and then the whole `kServeUsage`. Bad millisecond values get a terse "bad --startup-delay". Nothing checks that `--search-path`, `--text-dir` or `--working-dir` name real directories. `kServeUsage` itself is just a synopsis and sends the reader to `ctl --help`. I want the help to be the real reference: what the server does and when it stops, the "proe_sim listening SOCKET" line it prints, each option, the valid range of MS, the two sub-commands, the exit statuses 0, 1 and 2, and a short worked example.

For errors, every usage failure should go through one small helper. It prints "proe_sim: why (proe_sim --help)" to stderr and returns 2. The help stays reachable without filling the terminal on every typo. Before the value-taking branches I check explicitly for a known option with no value following, so the message reads "--load needs a value" rather than claiming the option is unknown. I keep the existing `&& has_value` conditions untouched instead of restructuring the loop, because that is the smaller change. The millisecond errors now repeat the offending text and the accepted range, 0 to 3600000. The range is already written into the help, and I am assuming `ParseMs` enforces that bound; I should confirm it. `--version` prints `TAV_VERSION`. That macro is probably supplied by the build, as tavhost is gaining `--version` too, but I need to check that it reaches this target.

Directory checks run after parsing, with a plain `stat` plus `S_ISDIR`, which is why `sys/stat.h` is needed. Every search path is checked. The text and working directories are checked only when they are non-empty, since empty means the default. I check up front because a misspelt directory otherwise surfaces much later as a confusing "not found".

In `Ctl`, no action now gives one line that points at `ctl --help`, not the full `ControlUsage()` dump. The server side is gaining a `Usage` helper that prefixes its failure text with "usage: ". So when the reply code is non-zero, `Ctl` returns 2 if the text starts with "usage: " and 1 otherwise. That makes usage mistakes exit 2, as the help promises, without adding a field to the wire reply. Before connecting, I `lstat` `protocol::SessionDirectory()`. If it exists but `SessionDirectoryIsPrivate` rejects it, I print that function's reason and exit 3, matching how the client treats the same directory. A missing directory still falls through to the connect failure, which reports that no session runs. I also close the socket before writing that message, which is purely tidier.

Edge cases to watch: the value check must list exactly the seven value-taking options, or one will regress to "unknown option". `std::string(argv[i])` in the delay messages relies on `i` having been advanced by `++i` in the `ParseMs` call, which holds. The `ctl` exit mapping must not misclassify a genuine failure whose text happens to begin with "usage: ". Only the new `Usage` helper should produce that prefix, which needs a look across the control actions.

Tests should pin down the following:
- `--help` and `--version` exit 0 on stdout.
- Each value option at the end of argv gives "needs a value" and exit 2.
- Out-of-range delays name the bad value.
- A nonexistent `--search-path` exits 2 before listening.
- `ctl` with no action exits 2 with the one-line hint.
- A `ctl` action given wrong arguments exits 2, while a failed `open` exits 1.
- A session directory that fails the privacy check makes `ctl` exit 3 with the reason.